The single-instance test builds its handshakes with a bare literal 1 for the handshake kind. A reader cannot tell what that number means or that it has to match the duplicate-launch kind in the single-instance library. The value should be named so the test explains itself and is easier to keep in step with the library.

In the test that sends one accepted and one rejected handshake, both calls to handshake(key, 1, 0) pass 1 as the kind. That 1 is the duplicate-launch kind from the single-instance library's HandshakeKind. This test is built apart from that library, so it probably cannot use the enum directly. A bare 1 hides both facts. Other tests being tidied alongside this one are also moving repeated literals and paths into named helpers, so naming this one fits.

I'll add a qint8 constant in the anonymous namespace, with a comment that names HandshakeKind::DuplicateLaunch and says why the test cannot include it. The constant is qint8 because the kind is sent as a single byte. Both handshake calls will use it, including the one wrapped in withBrokenChecksum. Nothing the test checks changes: the bytes on the wire stay the same, and the primary still answers nothing to the rejected connection. I still need to confirm that the library's enum value really is 1.